When the overlay builds a large surface, the output arrays grow into very large buffers. Filling them is slow because the fresh memory is backed by small pages and every page faults in separately as triangles write into it. Large reservations should be backed by huge pages where possible, and the region about to be written should already be resident, so big overlays run faster without using more memory.

Today ReserveAhead estimates from the first `done` triangles how large `items` will become over all of `existing_.triangles`. When that estimate plus an eighth exceeds capacity, it calls `items.reserve` with the larger of the estimate plus a quarter and twice the current size. Room left unused is never touched, so it costs nothing. The cost comes from the first write to each page. `reserve` copies the old contents into the new block, and every page faults on its first write, both during that copy and while later triangles are appended. With a plain `reserve` I can't advise huge pages before the copy runs, because the vector moves its own data. So I build a separate vector `room`, reserve it, call AdviseHugePages on its full capacity, then insert the old items and swap it in. This gives the same single copy as before, but into memory that was advised first.

After that, on every call, I use PrepareForWriting to make the tail past `items.size()` resident, covering about twice the per-triangle rate times `kProgressStride`. It is clamped to `capacity - size` so it never runs past the allocation. Both helpers come from the large_allocation header, and I still need to check how they behave on platforms without huge pages. A test should check that the contents survive the swap unchanged and that no zero-length or out-of-range preparation happens when capacity is exactly full.